Saving a project copies many files through the copy window, and each file waits for the disk on its own, so a save with many small files is slow. The save should let the files reach the disk together once the copy ends, and still fail if that final write fails.

Today the header declares CopiaFiles with the pairs alone, and the implementation calls copyPairs without a flush mode. That means it gets the engine's default, which is probably the per-file flush, CopyFlush::EachFile. The engine already takes a CopyFlush and, by its tests, supports a Together mode: it flushes once after the last rename, once per file system and folder, also after a stop, and treats a failed flush as a failed copy. The window wrapper just has no way to pass that mode through. The project save step is the caller that wants it.

I'll add a CopyFlush parameter to the list overload, defaulting to EachFile so other callers are unchanged, and pass it straight to copyPairs. The friend declaration in frmCopyProgress has to match the new signature. runProjectSave then asks for Together. The string-list overload can stay as it is for now. The engine's own tests cover what the flush does, so nothing new is needed here beyond checking that the code compiles.